The publisher's default time to wait for the broker when it leaves (1500 ms) is buried as a private literal. Code outside the publisher, such as the new logging session, cannot refer to that default and would have to copy the number. The default should be visible in one place, with its value unchanged.

Today Publisher keeps its stop wait in the private member m_stopWaitMs, initialised straight from the literal 1500. The header comment says the leaving publisher waits for the broker, and that wait can probably be overridden, but nothing outside the class can name the default. The new session code includes publisher.h and probably needs to reason about or pass that wait. It would otherwise repeat 1500, and the copies could drift apart.

I will add a public static constexpr int beside kMaxRetrySeconds, with a short doc comment, and initialise m_stopWaitMs from it. This matches how the retry ceiling is already exposed, and it is simpler than adding a getter for a compile-time value. Because a static constexpr data member is implicitly inline in C++17, taking it by reference needs no out-of-line definition. I still need to check which callers should use the constant instead of their own numbers. A test should check that the constant is 1500 and that a publisher left at its default waits that long.